Tests that drive the program's windows need the delivered working database in a temporary folder. That folder must be the current directory while the test runs, and the program's data module must be set up on it. Today the only fixture gives a test its own connection and nothing more, so each window test has to repeat that setup. A shared fixture is wanted that provides it and cleans up afterwards.

The header has one fixture today, DatabaseTest. It copies a delivered database into a temporary folder, keeps dir and dbPath, and opens its own db::Connection; the folder is removed after the test. Window tests need more than this. The program's code probably finds its database relative to the working directory and goes through the data module rather than a private connection. So I want a second fixture, a sibling of DatabaseTest, rather than stretching DatabaseTest, whose callers want a bare connection. The new fixture keeps a data::TDataModule1 pointer, which pulls in data/DB_Acs.h.

It also has to record previousDir so that TearDown can switch back to it before removing the folder. Otherwise later tests would run in a deleted directory. dm starts as nullptr, so teardown is safe even if SetUp fails early. The file comment moves onto each class. Tests should check that the working directory is restored and that the folder is gone afterwards. Window tests can then also share helpers such as openWithOneDay instead of repeating their setup steps.